Sheets are no longer capped at a quarter of a million lines. They can now hold as many lines as memory allows, so line numbers can run to eight digits and beyond. The status line's line field has room for only seven cells, so a larger number would show cut off and wrong. The column field and the rest of the strip must stay where they are.

A sheet can now also be loaded only in part when memory runs out. The status line should make that plain next to the file name, so nobody mistakes the part for the whole file.

Today put_line_field formats the number with "%-7u" and writes exactly seven cells at STATUS_COL_LINE. With LINES_MAX at 262144 that was always enough. Now the bound only keeps counts inside 32 bits, so an eight-digit number would lose its last digit silently, and longer ones more. The column field starts at STATUS_COL_C, seven cells after the line field, and widening the line field would push it and the "C" along. I don't want that. The cell before "R" is a blank, so I take it instead. For eight-digit numbers the "R" moves one column left to STATUS_COL_R_WIDE, and the number starts where the "R" was, filling eight cells. From LINE_CUT_FROM, which is nine digits, even that is too short. There I show a '>' and the last seven digits, zero-padded, so the low digits the user is stepping through still read correctly. Rounding to something like "12M" would be useless for navigation.

The shared status state has to remember whether the last line field was wide. status_fields rewrites the "R" on every call, and it must write it at the right column or it will overwrite a digit or leave a stray letter. When a number drops back under LINE_WIDE_FROM, the old "R" at the wide column has to be cleared. Writing " R" across both cells does that in one step. On a view switch, status_update resets last_line, so the line field, and with it the "R" position, is written anew for the new strip. How the recording indicator that puts "R" on every strip relates to these columns still needs a look.

For partial sheets, put_name takes a flag, and status_update passes it from SHEET_PARTIAL. When the flag is set, the field begins with STATUS_PARTIAL. The name's tail then gets only the remaining width, so the whole stays within STATUS_NAME_WIDTH and the right end of the name stays visible as before. An unnamed sheet still returns early and leaves the field untouched, with or without the flag.

Tests should cover the boundaries. That means 9999999 at the normal column, 10000000 with "R" one left, 99999999, and 100000000 showing ">0000000". A wide number followed by a short one must leave a blank before "R". They should also check that the column field's cells never change across these cases, and that a partial sheet with a long name shows the prefix followed by the name's last characters, cut to fit.